A BlueZ D-Bus signal that is malformed or has an unexpected shape can kill the whole BLE client. The handlers for property changes, added and removed interfaces, and owner changes read arguments from the incoming message. If that read fails, the sdbus error escapes into the event loop running on its background thread. Any such signal should be dropped quietly. The loop should keep running and the other signals should still be handled, so that one odd message from the bus cannot take down the central.

Right now `BluezCentral::bus()` registers four matches on the connection: PropertiesChanged under the bluez path namespace, InterfacesAdded, InterfacesRemoved, and NameOwnerChanged for the configured service. Each callback is a bare lambda that forwards to a `Bus` member such as `on_properties_changed`. Then `enterEventLoopAsync()` starts the loop. The try/catch around this block only covers setup. Once a signal is being dispatched, an `sdbus::Error` thrown while a handler reads the message goes straight into sdbus's event loop. That almost certainly ends the loop thread or the process.

I could put a try/catch inside each of the four `on_*` methods. But the match registrations already follow one uniform pattern, so I'll wrap them in one place. A small helper in an anonymous namespace takes the `Bus*` and a pointer to a `Bus` member handler, and returns an `sdbus::message_handler` that invokes the member and swallows `sdbus::Error`. Each registration then reads `guarded(b, &Bus::on_...)`. This keeps the policy in one spot, and any future match picks it up for free. I catch only `sdbus::Error`, because that is what a failed argument extraction throws. A logic bug raising some other exception should not be silenced here. Dropping the signal with no log is acceptable for now. The comment on the helper says so.

One edge to keep in mind is that a handler may throw after partly updating state. Everything before the throw stays applied. That is probably fine, but the `on_*` bodies still need a look for that. The `#include <cctype>` belongs with other work in this file. A test should send each of the four signal types with the wrong argument signature. It should then check that the loop survives and that a valid signal sent afterwards is still processed.